Tables in the other dialects this library reads (Visual FoxPro, FoxPro 2, dBase IV, dBase 7) can be opened, read and sorted, but every write is refused. Any field change, append, delete or memo update fails with "reads and sorts tables of that dialect, and writes none". Users want to edit these tables in place the way their own programs would. That means binary numbers, currency, datetimes, nulls and memo texts stored in the dialect's layout, and blank records made as that dialect blanks them. It also means the integrity check should accept a well-formed table of such a dialect instead of calling it "not a table".

Today the dialect header declares only the reading side, plus the memo-name helper. The layout is known: which dialect, its memo kind, its field descriptors and offsets. Writes are refused wholesale. The table's fieldPut assumes every value is stored as text, the way the library's own dBase III tables store it. The blank record is filled with spaces after the live mark. The checker rejects any version byte other than 0x03 or 0x83.

The real gap is that several dialect types are not text at all. These are FoxPro's binary integers, currency, datetimes and null flags, dBase 7's binary numbers, varchar-style fields that carry a length, and memo fields that hold a block number. Writing text into those bytes would corrupt the record. So I want one entry point, putValue, that sees the field's type in the layout. It either stores the value itself, or says the caller can keep its usual text path (Put::asText), or refuses with a reason. A refusal must leave the record image untouched, so fieldPut can fail with valueDoesNotFit and the record stays as it was. When a value goes down the text path, the null flag still has to be cleared afterwards, hence a separate markNotNull that the caller runs once it has stored the text. I keep all of this in the dialect code rather than growing fieldPut's switch, because the dbase3 path must stay exactly as it is. For the same reason the call sites only branch on layout.kind != dbase3, or !own.

Blank records need the same care. Text fields get spaces, binary fields zero bytes, and the null flags stay clear. That is blankFields, applied once at open when the table is not the library's own.

Some writes still cannot be made honestly. A structural index (.cdx for FoxPro, .mdx for dBase IV/7, flagged in header byte 28) would not follow a change, so structuralIndex reports it and writing is refused. An autoincrement field takes its values from a counter this library does not keep, so appendRefusal refuses appends only. Memo texts are appended at the next free block and padded to whole blocks, and then the header's next-free number is raised. Because the table write can still fail after the memo is placed, PlacedMemo records the old next block and the old size, and takeBackMemoText restores both. The integrity check needs checkTable per layout, so that the checker can validate these tables and then go on to the journal and index checks.

Tests should cover each dialect fixture written back. They should check binary numbers, currency, datetimes and nulls parsed from text; memo texts landing in the right memo format; an appended blank record filled in; and a deleted record keeping its values. Each table must then read back value for value and pass checkTable. The old test asserting refusal must go. Tables with a structural index must still be refused with both files unchanged.